Converting peer allowed-IP lists for the Windows backend always renders every prefix to text, joins the texts, and re-parses them. This happens even when the list is already sorted and valid, which is wasteful for large lists up to the count limit. A list that is already canonical should come back unchanged without the text round-trip. Errors for bad lists should stay exactly as they are.

Today canonicalPrefixes joins each prefix's text with commas and hands the string to the allowed-IPs parser. The result is either a sorted list or the parser's refusal. That is correct, but for a list already in canonical form the whole render-and-parse cycle gives back the same list. The peer code already has IsCanonicalPrefixList, which answers this without text: valid masked prefixes, strictly ascending, no neighbour overlap, within kMaxAllowedIPs. It is file-local there, so I'm exposing it from the peer header and including that header here. Then canonicalPrefixes can return a copy straight away when the check passes. Everything else still takes the text path, so error wording is unchanged.

The empty list needs care. The predicate says true for it, but the parser refuses empty text, so I guard with a non-empty check to keep that refusal. A test should pin several things. A canonical list comes back equal to its input. A list of exactly kMaxAllowedIPs entries passes. One more entry still fails with "contains more than 8192 prefixes". A default-constructed prefix is refused.